Nearly every row of the per-family register table repeats the same two entries: the plain "core does not stop" timeout text and the plain "RAMCode did not respond in time" background-timeout text. A row that forgets one of them silently gets an empty message. I want the plain texts to be what a family gets unless it says otherwise. Rows should only spell out a timeout message when it differs, such as the ARM variants that print PC, CPSR and LR. The messages produced for every family must stay exactly as they are today.

Today `FamilyRow` declares `Timeout` and `BgTimeout` as bare `RegText` members with no default. Each entry in `_aFamily` initialises them through designated initializers. Almost all rows pass `PLAIN_BG_TIMEOUT` for `BgTimeout`. Many rows, including ones whose stop text dumps registers, pass `PLAIN_TIMEOUT` for `Timeout`. The ARM-style rows use `ARM_TIMEOUT` or their own format with PC, CPSR or X1/X2. Any row that leaves either field out gets a value-initialised `RegText`: a null `sFormat` and empty register lists. That probably shows up as a missing or empty message at the point where the timeout is reported.

The fix is to give the struct default member initializers of `PLAIN_TIMEOUT` and `PLAIN_BG_TIMEOUT`. Designated initialization then falls back to those for any row that does not name the field. `FamilyRow` already uses default member initializers for `AlsoFamily`, `aOkOffset` and `Check`, so this fits the existing pattern. An aggregate with default member initializers is still an aggregate, so the designated-initializer table keeps compiling. One problem is ordering. `TIMEOUT_PLAIN`, `PLAIN_TIMEOUT` and the related constants are currently defined after `FamilyRow`, and a default member initializer cannot name something declared later. I will move the whole block of format strings and preset `RegText` constants up, right after `RegText` and before `FamilyRow`. They depend only on `RegText`, `REG_END`, `REG_MODE_LR` and `DUMP_ARM`, so nothing else needs to move. I keep `STOP_PC`, `STOP_CPSR` and `CPSR_STOP_FULL` in the same block so the presets stay together.

Another option is a helper or macro that expands to the two plain entries. That still leaves a row able to forget it, and it hides the fields. A default on the struct states the intent directly. Rows with special text stay as they are. The `ARM_TIMEOUT` rows, the X1/X2 row and the CPSR-only rows keep their explicit `Timeout`, and only their now-redundant `BgTimeout = PLAIN_BG_TIMEOUT` goes away. Rows that pass exactly `PLAIN_TIMEOUT` and `PLAIN_BG_TIMEOUT` lose both lines.

The edge case is any row that currently leaves `Timeout` or `BgTimeout` out on purpose. Such a row gets a plain message after this change where it got an empty `RegText` before. I still need to check the first `RAMCODE_FAMILY_ARM` row and the ARMV8A entries, and anything else not obviously covered. I also need to check how the reporting code treats a null `sFormat`. If an empty timeout text was meant as "no message" anywhere, that row must set `.Timeout = {}` explicitly to keep it.

There is also an ordering subtlety with designated initializers. The fields must still appear in declaration order, and `Check` sits before `Timeout`. Dropping entries does not break that, but any row that now goes straight from `.Check` or `.aOkOffset` to `.aStop` should be re-read to be sure. `aStop` keeps no default because every row sets it and its contents differ per ABI. Nothing outside this table should need to change, since the struct layout and the field names are the same. Other code that builds a `FamilyRow` elsewhere would simply pick up the new defaults, which should be checked.

A test should go through every entry in `_aFamily` and compare the resolved `Timeout` and `BgTimeout` format strings and register lists against the expected values. The plain families should get `TIMEOUT_PLAIN` and `BG_TIMEOUT_PLAIN`. The ARM ones should get registers 9, 8 and `REG_MODE_LR`. The custom ones should keep their own strings. The test should also check that no entry ends up with a null `sFormat` in either field unless that was intended. A formatted-message check for one plain family and one ARM family would also confirm that the output text is unchanged.